The strip-by-strip GeoTIFF conversion benchmark reports memory as "MB beyond the process", a figure taken by subtracting an earlier peak. That difference can understate what the conversion actually costs. The report should state the real peak memory of the whole process, so readers can judge the streaming claim honestly.

Right now the summary printf subtracts baseline.peak_megabytes from convert.peak_megabytes and calls the result memory "beyond the process". A peak is probably a process-wide high-water mark, so this difference only shows how far the conversion pushed the peak past the earlier one. If the baseline, or an earlier stage such as the draw, already set a high mark, the conversion's own use can shrink toward nothing in the report even when it is large. The label also does not say plainly what is being measured.

I will print convert.peak_megabytes on its own and reword the message to "peak ... for the whole process". I keep the note that streaming makes memory independent of the image, and I split the format string so the line stays short. I am not trying to isolate the conversion's own memory with a cleverer subtraction, because a high-water mark cannot be split that way. The image size, the seconds, the status, the cleanup of big_tiff() and the exit code all stay as they are. This is a benchmark, so it needs no unit test, but I should still check whether baseline is used anywhere else once it is no longer subtracted here.